The link's timing model learns how soon an answer can begin only from answers to requests that were sent once. An answer that comes after a request was sent again is never used, though its earliest possible send still gives a lower bound on the link's round trip. Other parts of the engine also cannot tell how many answers the learnt soonest time rests on, so they cannot judge how far to trust it. The wanted outcome is that such answers also count, and that callers can see how much evidence the soonest time has.

Right now the clock class keeps `noteSoonest` private. It feeds the soonest-begin figure that `SoonestNs` reports, and only the class's own paths for a request sent once call it. `NoteLate` is public, but it only records an answer that began late, with nothing to learn from. So when an answer arrives after a retry, the engine does learn something: the answer began at least this soon after the latest send it could be answering, so the link is at least that fast. It has no way to record this. I will make the soonest-noting public as `NoteSoonest`. Its comment will say that the caller passes the shortest round trip the answer can have had, measured from the last send it may answer.

The consumer also needs to weigh that figure. A soonest taken from one answer is much weaker than one taken from a full window. So I will add `SoonestOf`, which returns the smaller of `recentNext_` and the size of `recentBegins_`, and document it as the last 32 at most. That mixes counter and container size in `std::min`, which is why the header gets `<algorithm>`. `recentNext_` presumably has the same type as `size()`, but I still need to check that, so the template deduces one type. The cast to int is harmless because the window is tiny.

Separately, the engine's ledger is turning into an answer judge that lives in its own unit. Both it and the engine compare and copy raw frame bytes, so `bytesOf` moves out of the engine's anonymous namespace into this header as an inline function. The engine's local `alike` helper goes away too; whoever needs it should take it over. The `Identity` comment has to name the judge instead of the ledger, and `resetLink` will reset `judge_` in place of `ledger_`.

In tests I want to pin these cases. After `Reset`, `SoonestOf` is 0. It grows by one per noted answer and stops at 32. A `NoteSoonest` from a retried request lowers `SoonestNs` when it is smaller, and leaves it alone when it is larger. The simulated-link tests with lossy and copying worlds should show that retries no longer leave the soonest time unlearnt.